The scenario runner only builds and runs on POSIX hosts. Two places assume POSIX. The "wait" command moves the local clock forward using timegm and gmtime_r, which Windows does not provide. The course folder is turned into text with path::string() and given a trailing '/'. On Windows that text is in the wrong encoding for non-ASCII names, uses the wrong separator, and is not a form the headless platform reads as a host path. Scenarios should run the same way on Windows as on POSIX, including courses in folders with non-ASCII names.

Today Runner's wait handler copies the LocalDateTime into a std::tm, converts it with ::timegm, adds the seconds, and reads the result back with ::gmtime_r. Only the calendar arithmetic matters here; no time zone is involved. Those two calls are POSIX only. C++20 <chrono> calendar types do the same job portably. I build a sys_seconds from sys_days of year/month/day plus hours, minutes and seconds plus the added count, floor it to days to get a year_month_day, and take the remainder as hh_mm_ss. That avoids picking between _mkgmtime and timegm behind an #ifdef. Rollover across a month end, a year end or 29 February comes from the calendar. The argument is already checked to be non-negative. unix_seconds still advances by the same amount, so the two clocks stay in step.

The folder has two problems. path::string() on Windows returns text in the ANSI code page, not UTF-8. Appending '/' is also wrong there. I convert the argument with PathFromUtf8 before calling std::filesystem::absolute, and convert the result back with Utf8FromPath. The headless platform has to recognise the text as a host path when host_paths is set. On Windows that means "\\?\" before a drive letter and a '\\' separator, so I put that formatting in a new static HeadlessPlatform::HostFolderText. The runner then doesn't repeat the platform's rules. That function adds the separator only when the text doesn't already end in '/' or '\\', and it also treats an empty string. If absolute fails and leaves the path empty, the result is just a separator, which is still a valid-looking folder text. Whether that is what we want probably needs a look.

Tests should check that a wait across midnight on 31 December gives 1 January of the next year, and that a wait across 28 February in a leap year lands on the 29th. They should also check that a scenario runs from a course folder whose name has non-ASCII letters, and that the folder text ends in the host's separator.